Quitting the app while an update check is reading from a slow feed can hang shutdown. If a feed keeps trickling bytes, fast enough never to trip the low-speed limit, the check's read never ends. Destroying the updater then waits up to a fixed limit, after which JUCE kills the thread, and the killed thread may die holding a lock. Destroying the updater during a check should cancel the read and return within a few seconds, with no forced kill.

Right now the StandInUpdater destructor calls pool.removeAllJobs (true, 2 * connectionTimeoutMs + 1000). That rests on the idea that a check's read is bounded by its time-outs. A server that keeps sending small pieces fast enough for curl's low-speed limit breaks that idea, so the read can run forever. JUCE then has to kill the pool thread once the timeout passes. A thread killed that way may be holding a lock, which is worse than a slow quit.

I want the destructor to cancel the in-flight read and then wait with no time limit. juce::WebInputStream::cancel() makes a blocked read return soon, but the pool job owns the stream and the destructor can't reach it. So I'll add a small shared object for each check. It holds a lock, a pointer to the active stream, and a cancelled flag. The job attaches the stream once it is created and detaches it when it is done. cancel() sets the flag and cancels any stream that is attached. There is a race where cancel happens before the stream exists. To handle it, attach() returns false when the check is already cancelled, and the job then drops the check. checkForUpdates() makes a fresh instance each time and captures it in the job through a shared_ptr, so it stays alive even after the updater is gone. fetchOutcome gains an overload that takes the read, and the old signature wraps it with a local instance.

The test serves a chunked feed that never ends, sending 256 spaces each second after the opening tags. It starts a check and waits until a few pieces have gone out. Then it resets the updater and asserts that this takes under 5000 ms, well short of any forced kill. The server has to be stopped afterwards.